The simulated machine only describes the user's number settings: the decimal separator, the thousands separator and the currency symbol. The control asks the machine for its short date and time formats too, and a student's PC cannot give any. I want a machine profile to carry both pictures, with English (United States) as the default. They must reach the control's locale, survive a snapshot, and read back unchanged from a written facts file. When a picture cannot be written faithfully, writing it should fail with a clear message rather than quietly produce a different machine.

The facts writer tests read a profile back and compare every fact with `expect_same_facts`: the hardware facts, the three number settings, the programs and the denied keys. The `Unwritable` suite covers values the file format cannot hold, such as a currency symbol with blanks around it or a blank before a comment character. Once `MachineProfile` gains `short_date` and `time_format`, the writer has to emit them under [locale]. The comparison has to include them too, or a writer that drops them would still pass.

The reader sets the constraints. It trims blanks around a value. It treats a blank followed by ';' or '#' as the start of a comment. It refuses an empty picture outright. The currency symbol treats empty as meaning none, but an empty picture is an error here. I could invent quoting or escaping in the format, but the reader takes values literally, and pictures already use quotes for literal text. So I keep the format and make the writer refuse what it cannot express. The refusal should use the same wording as the currency checks, naming the setting as "short date format" or "time format". The reasons are an empty picture, blanks at either end, a blank before ';' or '#', and a line break. A line break is shown escaped as \x0a in the message.

The round-trip cases should test the edges the reader accepts. Inner blanks and quoted literals must survive, as in `d' de 'MMMM`. So must a non-ASCII character held in the code page, which is written as UTF-8 and converted back. A ';' with no blank before it stays in the picture, and so does a leading '#', since the reader keeps both. A trailing quoted run of blanks is fine because the value ends in a quote. An '=' inside the value is fine if the reader splits only at the first '='. One-letter pictures such as "d" and "t" must also survive.

Elsewhere, the reader needs the two keys with their empty-value errors and duplicate detection. The simulated system has to answer `short_date_format` and `time_format` from the profile. `Prestova::locale` has to fill the new `Locale` fields from those answers. The fuzz `same_facts` helper and the snapshot test have to cover the pictures as well.